The compact value container used by TGammaSpectrum to keep packed channels is called CompactValues, and its members use a trailing underscore (size_, block_). That breaks the convention the rest of the codebase follows, where classes carry a T prefix (TGammaSpectrum, TMCASpectrum, TByteStream, TChunkArena) and members a leading underscore (_packed, _histogram). Please bring the class in line with that convention, including its tests and every place that uses it. Its behaviour must not change: width selection, widening, copying and equality should all work exactly as they do now.

The container stores up to a uint16_t count of values in the narrowest of four widths: kCount8, kCount16, kCount32 or kFloat. It picks that width on assign and assignCounts, and widens it when set() is given a value that does not fit. Its name and members follow an older style. The class is CompactValues, its fields are size_, width_, block_ and ownsBlock_, and it takes a ChunkArena pointer. Everything around it uses the T prefix and leading-underscore members. The arena type is also becoming TChunkArena, so the signatures of assign, assignCounts and allocate have to follow. This is a naming fix only. No logic changes.

I could leave a type alias from the old name to ease the move. The set of users looks small, though, and an alias would keep two spellings alive. I would rather rename everywhere at once. That covers the header and the implementation, which has the special members, release, allocate, at, resize and the rest. TGammaSpectrum needs its _packedChannels member and the two places that reset it to an empty container updated, and the comment in its header that names the type needs the same edit. Any other caller probably still needs a look, because the compiler will catch any use of the old name I miss.

The test file needs the same rename. That means the Width alias, the TEST suite names, and every local object. The existing cases already pin down the behaviour that must survive. Values must take the narrowest width that holds every value exactly and read back as the same floats. Counts must take the width of the largest: 255 stays 8-bit, 256 goes to 16-bit, and 65536 goes to 32-bit. set() must widen to fit a new value while keeping the others, and a copy must compare equal until one of its values changes. I will keep the assertions exactly as they are, so passing tests show the rename changed nothing. Only the names change, to match the class.